The smooth curve type has no way to give its values between the 8-bit levels. Its only output is a 256-entry table of rounded integers. Linear and monotone curves can now be sampled at fractional input levels for images with more than 8 bits per channel, but the smooth curve cannot, so deep images would have to go through the 8-bit table and would lose precision. The smooth curve needs the same kind of output: its unrounded, unclamped y at every fractional input position across 0..255. Where the path loops back over x, the last pass should win, as it does in the table. With no valid points, the output should be the identity.

Today the smooth curve comes from BuildSmoothTable. It builds a control polygon, fits a ToneSpline, and walks each Hermite segment through HermiteSegment::Emit into a LutFill, which yields one rounded integer per level. The spline is parametric, with x and y both cubic in t, so it can double back over x. The table keeps whatever the last pass wrote. The linear and monotone curves have been reshaped so one walk serves both their tables and a per-level sampler. The smooth curve still has only the table, and a deep-image path needs floats at i / samplesPerLevel for every i from 0 to 255 * samplesPerLevel.

I could rework Emit to take a resolution, the way the other walks now do. But the table's output has to stay what it is, and Emit is tied to the LutFill arithmetic, so changing it risks small differences in the 8-bit result. I could also solve X(t) = x for every sample position. That means cubic root-finding per sample, and where the path loops there are several roots, which then have to be ordered by t to keep last-pass-wins. Both options look worse than a separate sampler that leaves the table code untouched.

My plan is to turn each segment's Hermite form into plain cubic coefficients for X and Y, from the knot, the chord and the two tangents. I follow the segment in equal steps of t and fill the sample positions under each straight step by linear interpolation. A chord over a step dt departs from the path by at most dt² / 8 times the largest second derivative. That derivative is linear in t, so its largest magnitude is at one end. From this I pick a step count that keeps the error within kChordError of 2e-5 levels, which should be well below what a 16-bit output can resolve. Because the steps go in t order and each one writes its positions in the direction of travel, a loop is overwritten by the later pass, as in the table.

There are several edge cases. A damaged block can give a spline with non-finite coefficients; the table walk drops those samples, so I skip such a segment and the identity prefill stays there. A bend that is huge but finite could ask for an enormous step count, so I cap it at kMaxSampleSteps, 1 << 16. A NaN or a value below one falls back to a single step, through a negated comparison. The last step of a segment ends exactly at the next knot rather than at X(1), so rounding cannot leave a gap or a seam between segments. Each step clamps its sample range to 0..255 * samplesPerLevel, because the path may run outside the square. A step with xa equal to xb takes yb, so there is no division by zero. When no knots come out of BuildControlPolygon, the output is the identity.

The header needs a declaration that matches the contract of the linear and monotone samplers: unrounded, unclamped, identity when no slot is valid. The code that fills the deep tables then has to call it for smooth curves; that call site still needs a look.

Tests should check the following:
- With one sample per level, the output agrees with BuildSmoothTable to within rounding.
- With no valid points, the output is exactly the identity.
- A looping curve gives the last pass's values.
- A spline that leaves the square writes nothing outside the array and is not clamped in y.
- Adjacent segments produce no discontinuity at a shared knot.
- A non-finite segment leaves identity values behind.